The period screen compares a period that is still under way against the whole of the previous period. On a Monday morning, the current week is set against all of last week, and the comparison looks like a collapse. A period in progress should be compared only with the same elapsed part of the one before, up to the same day and time.

Today `recompute` takes only the local date from the clock, builds the period and hands `computePeriodFigures` the full `previousPeriod`. That function sums the previous period up to the day after its last day, so a partial current period always meets a complete one. I'll keep the full `QDateTime` from `now` and compute a cut-off for the previous period from the period kind and the current time. I'll pass that cut-off into `computePeriodFigures`, whose signature gains a `QDateTime`. The cut-off is invalid when today lies outside the period, as for last month, yesterday or a finished custom range. In that case the whole previous period is still used.

The failure branch matters too. When the read fails, it rebuilds an empty `PeriodFigures`, so it also has to set `previous` and `previousUntil`. That way the screen can still label the comparison text correctly. Month ends need care: 31 March should cut at the last day of February, and 29 February should land on 28 February the year before. Tests should pin these month ends, a week from Monday morning to Sunday night, a custom range in progress, and the kinds that return no cut-off. They should also check that the previous figures stop at the same time of day.